The interface-description source has a few switch cases written as single-line `case X: return ...;` statements. That does not match the formatting used elsewhere in the project. Make the file follow the project's formatting style so it stays consistent and a formatter run leaves it unchanged. Behaviour must not change.

In `typeOf`, every `ParamType` case keeps its label and its `return` on the same line: Text maps to "s", Long to "i", ULong to "u", Variant to "(qv)". In `InterfaceXml`, the `BusInterface::Tools` case does the same with `return toolsInterface();`. The surrounding cases, such as `ToolsEvents`, already put the return on its own indented line. The file is the odd one out under a style that puts each case body on its own line. Other files probably need the same pass, with test tables, includes and long calls reflowed to the column limit.

The fix is purely layout. I split each case so the return sits on the next line, indented one level deeper than the label. I keep every returned string and the fallback `return "";` exactly as they are. There is no logic to test. The existing tests already pin the signature letters and the generated XML, so they only need to keep passing. A formatter check should report nothing left to change in this file.